MailForm implements the whole ScanHost interface, yet its YieldOnce, ShowProgress and CancelRequested overrides belong to the scan's side, not the window's. The window should only have to provide what the scan truly asks of it. That keeps the two roles from being confused.

Today MailForm derives from ScanHost, the same interface ScanThread implements. So it must override YieldOnce, which just calls QCoreApplication::processEvents, and CancelRequested, which checks cancellation_ and end_code_. It also overrides ShowProgress. ScanThread takes a ScanHost& as the window and only needs to forward StoreControls, SetScanEnabled, ScanFinished and EndProgram to the context's thread. The rest of the interface is inherited by the window only because one interface serves both roles. I am splitting off a narrower ScanWindow interface with just those four methods, declared beside ScanThread. I keep ScanHost for the scan itself rather than trimming it, since the scan still needs yielding, progress and cancel checks.

MailForm then derives from ScanWindow. YieldOnce and CancelRequested go away. ShowProgress becomes a private, non-virtual member that shows the latest progress on a timer. Cancellation goes through the Cancellation that ScanThread already holds. I still need to check that nothing else calls MailForm's CancelRequested, and that end_code_ being set still stops a scan. A test should show the four window calls running on the context's thread and cancellation still working.